In the project tree, a photo that has a main interior-orientation transformation but no pre transformation shows "Innere Orientierung: vorab -, Haupt Affin". The empty "pre -" part is clutter. Such photos should show only the main type, e.g. "Innere Orientierung: Affin", in every UI language.

PhotoNode checks GetReseauMainTrafo first. If its type is KaTrafo2DNone, it shows the "no interior orientation" string. Otherwise it always formats IDS_TREE_INTERIOR with both the pre and the main trafo name. So when the pre trafo is KaTrafo2DNone, TrafoName gives "-", and that ends up in the text. I will add a branch for the case where the pre trafo is none and the main one is set. It uses a new one-argument string, IDS_TREE_INTERIOR_MAIN, with id 324 next to the other tree ids. I prefer this to special-casing TrafoName or splicing text together, because each language keeps its own full phrasing and punctuation. French, for example, puts a space before the colon.

Every language table needs the new entry: German here, and also English and French. Other tables probably need a look too, so the id never falls back to a missing string. A photo with both trafos set must still show the "pre/main" form. The tree test should expect "Innere Orientierung: Affin" for the left facade photo.